Vendor-specific behaviour is decided by comparing the platform vendor ID to hard-coded constants repeated across many files, with 0x7A3D appearing in several places. The aim is to make each rule a named, central property of the vendor, so a new vendor or a change to a rule means editing one place.

Today EndProgram keeps a private constant, kHoldScreenVendorId set to 0x7A3D, and holds the last screen only when IsUefiMode() is true and IsPlatformVendor matches that ID. The other vendor-dependent choices follow the same pattern with their own constants: multi-SKU capsules, the password check, the capsule power check, the EC version trailer (0x7A73) and the profile region (0x7A51). The same ID appears under several names, so nothing ties them together, and adding a vendor means finding every copy. I will ask a per-vendor rules table for a named property, PlatformVendorRules().HoldsLastScreen, and drop the constant. I also drop the platform_status.h include, but only after checking that this file calls nothing else from that header.

The branch has to stay as it is. It runs only in UEFI mode and only for the vendor that holds the screen. Inside it, a forced capsule run without pause still sets status 16h, calls SMI_FlashComplete and waits kCompletionDelayMs. A test should set the rules for vendor 0x7A3D and for a vendor without this rule, and confirm EndProgram takes each path as it did before.